When a throw-in animation gets cut off before the ball is released, the thrower is left holding the ball and the throw never happens, so play stalls. In that situation the player should simply take the throw again and play should resume normally.

ThrowInStep advances a per-player record through numbered states. State 10 moves on to 11 and returns true. State 11 currently goes straight to its checks on where the ball has come to rest after the throw, such as a throw along the line landing between 5760 and 5784. It assumes the throw actually happened. If the thrower's clip is interrupted, he is still in SETP_POS_KICKING, pfnContact is still set because the release callback never fired, and ball_oBall.poOwner is still him. Nothing sends him back to throw.

I plan to add a check at the top of case 11 for exactly that combination. When it holds, I set rec.iEnterState back to 10 and return, so the throw replays. Action anims 147 and 148 are excluded. Their meaning is unclear, but probably the throw is still legitimately in progress during them, so they must not restart it. A test should interrupt a throw-in clip before contact and confirm it re-throws. It should also confirm that a normal throw, or one still in anim 147 or 148, does not loop.